The settings sidebar puts its group headings ("which section is this") in the list as rows of their own. A screen reader counts those heading rows as entries and announces them, so the user hears a wrong count of pages. The page's section also isn't tied to the page when that page is read out. Keyboard Enter and activation code has to keep stepping around these non-entries.

The headings should still look the same, but only the real pages should count as list items. Each page should carry its group in what an assistive tool reads. A click on a heading should do nothing.

Today `beginGroup` appends a `QStandardItem` whose `HeadingRole` is true and whose flags are `Qt::NoItemFlags`. `addItem` marks real entries with `HeadingRole` false. The delegate draws a heading row at its own height: 32 pixels at the top of the list, 46 elsewhere, against 44 for an entry. It draws the title in T7 tip colour. Because headings are model rows, `setCurrentData`, `handleActivated` and the Enter branch of the key filter all have to test `HeadingRole` and skip them. To the accessibility layer they are just more list items, which is exactly the complaint. The row count and the item positions include text that goes nowhere.

I want headings to be decoration, not data rows. `beginGroup` will only remember the title in a member `m_group`. Every following `addItem` stores that title in a role that reuses the old slot, `GroupRole`, and also in `Qt::AccessibleDescriptionRole`. A reader then hears the section as the entry's description. The model holds only pages, so every heading check in `setCurrentData`, `handleActivated` and the Enter handling can go.

I could keep heading rows and try to hide them from accessibility, or build a separate widget per group. Either would fight `QListView`'s own accessibility mapping. I prefer to draw the heading inside the first entry of its group. A helper decides whether an index starts a group: its group is non-empty and differs from the previous row's. Only those rows grow by a heading band on top.

The band's height comes from T7 font metrics plus a gap: 12 when the entry is row 0, 26 otherwise. That keeps the first group tight under the top and spaces the later ones apart. The entry part becomes at least 44, or T6 height plus 24 when that is larger. This stops larger fonts from clipping, where the old delegate hard-coded fixed sizes.

The painting geometry is exposed as a static `headingBand` so the delegate and the sidebar agree on it. The delegate paints the heading bottom-aligned in the band. It then treats only the rect below the band as the entry for the selection and hover fill.

Merging heading and entry into one row creates two edge cases. First, the view's hit-testing now covers the heading band, so a click on a heading would select and navigate. I will install the event filter on the viewport too. Press, release and double-click events that land inside `headingBand` are swallowed, so "a heading is text, not a target" still holds. Second, `State_MouseOver` is set for the whole row, so hovering the heading would light up the entry. Hover is therefore only drawn when the cursor, mapped through `QCursor::pos()` into the viewport, lies inside the entry rect. That needs the `QCursor` include. Entries with an empty group get no band at all.

The header swaps `HeadingRole` for `GroupRole`, declares `headingBand` and adds `m_group`. Tests that skipped heading rows must change too. The screenshot test can demand an icon on every row. The English-UI test should check both display text and `GroupRole` for stray Chinese, since group titles no longer appear as rows. A main-window test can pin the row count to the seven pages alone and check that every row's icon comes from the program's own resources. Ideally a test would also click a heading band and confirm nothing is selected or navigated.